The Qt front end has no way to ask the user for a whole number within a range. The core can only ask for free text, so it has to parse the answer and check the bounds itself. It should be able to ask for a bounded integer, and cancelling should return no answer.

QtPrompts currently implements only the Prompts interface. That gives the core text entry through InputText, file choosers and messages, but no numeric input. There is now a separate NumberPrompt interface in common/NumberPrompt.h. The Qt class has to implement it so the core can ask a Qt user for a number. I'm keeping it as a second base class rather than widening Prompts, probably so other front ends that only implement Prompts don't have to change. The new override takes a caption, a label, an initial value and a minimum and maximum, and returns std::optional<int>.

In the .cpp I'll use QInputDialog::getInt with a step of 1 and pass m_parent as the parent, as the other prompts do. The caption goes through the existing Caption helper. If the user cancels, ok is false and I return std::nullopt. QInputDialog handles clamping to minimum..maximum. A test should pin down that cancel gives nullopt, that the value comes back when confirmed, and that input outside the range can't be confirmed. I still need to check what the dialog does with an initial value that lies outside the range.